The two error messages produced when a code page name is rejected, one for a multi-byte page and one for an unknown name, are hard-coded in English. The rest of the interface can be translated, so these errors should be translatable too.

Right now converter_characters fills *error by concatenating English literals around name. That happens in two places. The first is when the normalised key matches an entry in multi_byte. The second is the fall-through case, when nothing matched at all. A translator never sees these strings. Even if they could be extracted, splicing name into the middle of a sentence would fix the word order for every language. I'll include messages.h and wrap each sentence in tr(). The name goes in through a %s placeholder filled by format(tr(...), {name}), so the translated sentence can place the name wherever it reads naturally. I'm assuming format and tr are the project's existing helpers in messages.h; that still needs a check.

The English text stays identical, quotes and parenthetical included, so untranslated output doesn't change. I should check how format treats a name that itself contains '%' or characters like quotes, because a code page name comes from the user. A test should pass an unknown name and a multi-byte name, such as one from multi_byte, and assert the exact English messages. If the project's catalogues need the new msgids registered, I'll update them too.